In the test that checks a channel owned by another user is refused, the chown assertion packs the semaphore path construction and the ownership change into one very long line. It is hard to read and review. The path should be named on its own so the step is clear, with the same behaviour.

Right now the test opens the named event with CreateOrOpen and builds the semaphore's backing path inline. It does this by prefixing "/dev/shm/sem." to platform::SystemObjectName(names.event) with its leading character dropped. All of that sits inside the chown call, inside ASSERT_EQ. It works, but the line crams path derivation, the ownership change to nobody and the assertion together. Other files are being tidied the same way, with long inline expressions pulled into named locals such as a lock path or a pid length.

I want a const std::string eventFile holding the path, and then the chown on eventFile.c_str(). That keeps the exact same string and the same comparison against 0. I don't want a shared helper yet, because this path form probably appears only here. Behaviour must not change. The expectations stay as they are: Exchange("answer:x") gives std::nullopt and ToolRan() is false.